Command identifiers are plain integers that convert implicitly. Any int, such as a separator marker, a control id or a help context, can be passed where a menu or toolbar command is expected, and the compiler never complains. Commands should become a distinct type that does not mix silently with other numbers. They must keep their long-standing numeric values, because help contexts and help links depend on them.

Today Command is an unscoped enum on int with k-prefixed enumerators. MainWindow::action takes an int, kSeparator is an int 0, and helpPageForContext subtracts kCommandHelpBase from a context and switches over the raw int. Any integer can reach these places, and a command can just as easily leak out as a number. I'll make Command an enum class with the same underlying values and drop the k prefix, since the scope already names the type.

In helpPageForContext the switch operand becomes a cast of context minus kCommandHelpBase to Command. The case labels change to Command:: names, and each still maps to the same page. Contexts that match no command still fall to default. commandHelpContext needs an explicit static_cast back to int. The separator should probably become an empty optional<Command> instead of 0. action(), the test fixture and every menu row have to switch to Command. Tests should show that each annotate, groupings, options and preview context still maps to its page, and that the accelerators are unchanged.